While one caliper is dragged on an overlay showing many calipers, every drag move sends the whole drawn shape to the window system again. That shape can run to tens of thousands of rectangles, so dragging gets slow when there are many calipers. A move should cost roughly what actually moved. After every frame, the shape on screen must still equal the full drawing.

Today NativeOverlayWindow::setDrawnShape takes a single native region. It stores it as m_pendingDrawn and carries it into the frame as m_frameDrawn. Once the frame has swapped, it hands the region to the platform's setDrawnShape in applyFrameShape. The window therefore knows nothing about which part changed, and the X11 platform rebuilds the entire bounding shape from all rectangles. I want callers to pass the shape as two parts: a still part, which they hand again unchanged during a drag, and a moving part. The pending state, the frame state and the captured lambda in frameSwapped then carry both regions, and the generation bookkeeping stays as it is. applyFrameShape calls a new platform entry, setDrawnLayers. Its default implementation just sets the union, so platforms that ignore drawn shapes, or that cannot change a shape in place, behave as before. The one-region setDrawnShape stays as a wrapper that passes an empty moving part, so existing callers keep working.

Putting the split on the platform, rather than diffing regions inside the window, lets the X11 code build the still part once on an unmapped child and only change what moved. That child has to be destroyed or forgotten along with the overlay. Edge cases to cover: an empty moving part, a moving part that overlaps the still one, and going back to one whole region on release. A test should check that after each frame the bounding shape equals still united with moving, then the whole shape again after release, and that it is empty when the shape is cleared.